ScalePicture locks the picture and the target surface without checking whether either lock succeeded, then reads and writes their pixels anyway. When SDL cannot lock a surface, the pass should draw nothing and leave the last picture showing, not touch pixels it does not hold.

Right now ScalePicture calls SDL_LockSurface on picture and on target and throws away both results. It then goes on to PrepareRgb, reads target->pixels and scales into it. If a lock fails, the pixel pointer probably is not valid to use, and the function writes through it regardless. The acrossRow reset and the stored buffer come before the locks, so an early exit leaves that state reset, which is harmless.

I want to check each lock's return value and give up on any nonzero result. The order matters. If locking picture fails, nothing is held and I can simply return. If locking target fails, picture is already locked, so I have to unlock it before returning, or it stays locked for the next call. Leaving the window alone means the last picture stays on screen, which is the intended outcome. Whether a test can force SDL_LockSurface to fail still needs a look.